The end-to-end tests cannot tell which window event handlers the game actually ran, or how often. They need a way to get a record of each handler call, with the key code for key presses, so they can count calls and check that nothing runs twice or goes missing.

Right now the Qt window is built with the game itself as its EventSink, so every handler call goes straight into the game and leaves no trace. I want to put a thin wrapper between them: a TracedSink that holds the game and an optional FILE*. Its Handles passes straight through. Its Call writes the handler name first, plus " %d" with the key code when keyAscii is given, then flushes and hands the call to the game. Writing before dispatch matters because a handler can open a modal box or end the program. Flushing each line means the file is complete even if the process exits abruptly. A null trace, which is the default in Options, writes nothing and leaves behaviour unchanged.

Wrapping is better than adding logging inside the game. The game stays unaware of tests, and the sink is the single point every window call goes through. QtGame needs a sink member declared between game and form, so it is initialised before form takes a reference to it. Whatever parses the command line or environment probably has to open the file and set Options::trace. A test should check the exact line format, for example "txtAnswer_KeyPress 13", and that each click produces exactly one line.